When the interface language is switched through a language file, the two call columns in the channel grid show the wrong "no call" text. They use the generic none text from the tone list's first item, not the first item of the call list, and the in-cell call picker and the call combo behave the same way. Translators who set the call list's first entry separately see it ignored. The call columns, the call combo and the in-cell call list should all show the call list's own translated none item.

Right now ChsInfoModel keeps one none_ text and hands it to every column. ChannelCell gets it through GridTexts in data(), and CallItems() passes the same none_ to CallListItems. A language file that sets cxDQTv.0=Nil makes every empty call cell, and the first entry of the call list, read "Nil". Any cxCall.0 entry is never used. The model already keeps a separate callNone_, filled from the call list's translated first item, and that is the value the call columns should use.

The fix is small. In data() I check whether the column is kFieldCall1 or kFieldCall2 and, if so, build GridTexts with callNone_ in place of none_. I also have CallItems() build its list from callNone_. I am not replacing none_ everywhere, because the tone columns and the window's noneText() should still show the tone list's item, and the test checks that noneText() stays "Nil". One edge case should still show the call none text: a call that points at a valid memory slot that is not in use. The CLI JSON dump already shows memory 5 with length 0 as "None", and the grid probably follows the same ChannelCell path.

In the grid test I add cxCall.0=Nobody to the language file and open the window with slot 17 given "S-M-S", while the in-cell call list still holds only the none item. The test then checks that the call cell shows "Nobody" and that the cxCall combo's first item is "Nobody". It also opens the in-cell editor with Key_Up on the call column and checks that the editor's first item is "Nobody" before pressing Escape. The existing tone checks stay as they are, so the two none texts are shown to differ.